The PostgreSQL collector's connection class has the bare name `Connection`. That name does not say which database it belongs to, and it will collide once other collectors bring their own connections. Its header also seems to pull libpq declarations into every file that includes it. The class should have a PostgreSQL-specific name, with libpq confined to its source file.

The collector names `Connection` in several places. `connect` calls `Connection::open(config, limits)` and `usable_connection` calls `Connection::open(config_, limits_)`. `usable_connection` returns a `Connection*`, `read_metrics` takes a `Connection&`, and the class holds a `std::optional<Connection>`. In the connection source, `Row::raw` reads a `PGresult*` straight from `result_.get()` and takes `Oid` lists. So the header probably has to expose libpq types to anything that touches a row. I am renaming the class to `PostgresConnection` and not adding an alias, so that only one name remains in the namespace.

The rename reaches beyond this file. It covers the collector header (constructor, members, private helpers), the `read_replication_state` declaration and definition, and the tests that open monitor connections. The behaviour here has to stay exactly as it is: when the held connection has ended, `usable_connection` reports the end, resets the old connection before opening the new one ("never two at a time"), tries only once, and clears `end_reported_` after a successful reopen.

To hide libpq, `Row` keeps its result behind an opaque struct. Its move operations and destructor are then defined out of line in the source file, where that struct is complete. Column decoding moves to a free helper there. The existing tests should still pass unchanged apart from the type name, in particular the one that replaces a lost connection and the one that checks exact column types.